The JSON report of quantities gives values in SI units but does not say which vacuum permittivity, permeability and speed of light produced them. A reader who uses different constants cannot convert the results. The report should carry those constants alongside the values.

In addQuantities I loop over the requested quantities and emit each applicable one as {"value", "error"}, with the Maxwell entries written as matrices. Nothing in the JSON records the constants behind the numbers. That matters more now that the code separates plattor's own permittivity, plattorVacuumPermittivity, from vacuumPermittivity and converts between them where the two are compared. A consumer cannot tell which ε0 and c0 the capacitances and impedances rest on, so the object should state them.

I add a "constants" member at the start of addQuantities, so every report built through it carries the constants. It holds epsilon0, mu0 and speedOfLight from physics/constants.hpp, which the file needs to include, and each is written with shortestText so it round-trips exactly. The member sits before the quantities and does not depend on the order argument. The header comments for addQuantities and structureReportJson should mention it. A test should check that "constants" is present and that the parsed numbers equal the constants in the code.